The main window's "only one command at a time" protection relies on every command remembering to release the busy state by hand before each exit. One missed release, for example an early return added later, would leave the window permanently busy, silently dropping every later command, Close included. There is also a redundant duplicate entry point for taking the busy state. I want the busy state to end automatically when a command finishes, by whatever path. A refused second command must never free the running one. Commands, including those that open a dialog, must keep being dropped while another runs.

Today frmMain keeps an int m_busy. EnterBusy refuses when it is above zero and otherwise increments it. LeaveBusy decrements it but never below zero. Every command (Edit, Send, Message, Refresh, Rescan, AutoSelectCommand, PlayGame, GameDoubleClick, RunProgramCommand, HideProgram, Form_Activate) returns early when EnterBusy refuses and must end with a matching LeaveBusy. TakeGuard just forwards to EnterBusy. closeEvent also takes the busy state and ignores the close when it cannot.

Each pair is correct today, but nothing enforces it. The release sits at the bottom of each function, so any future early return between the two calls, or an exception out of something like dialog.exec(), leaves m_busy stuck. From then on every guarded command, and Close, is silently refused. The counter is also more than the design needs. EnterBusy never lets it pass one, so an int plus the clamp in LeaveBusy only hides mistakes rather than expressing "one command at a time".

I'll tie the busy state to scope instead. frmMain gets a [[nodiscard]] Busy() that returns a guard built over m_busy, which becomes a bool. The guard takes the flag if it is free and tests true. If the flag is already taken, it tests false and must leave the flag alone when it dies; otherwise a refused second command would free the first one on its way out. That is why I keep the guard in a named const local and test it, rather than a temporary in the if. A temporary would release the flag before the command body runs. I'll confirm the guard type in its header behaves exactly this way and is not copyable, so that returning it from Busy() cannot lead to a double release.

In the functions that first check a selected index, I'll split the condition. The index check returns before any guard exists, and only then is the guard taken, so an empty selection never touches the flag. GameDoubleClick still delegates to Send() or Edit() before taking its own guard, which is right: those take their own. EnterBusy, LeaveBusy and TakeGuard go away. IsBusy just returns the bool. The header needs to include the guard. I'll check that no other code still calls the removed functions.

One edge case needs care. closeEvent will now release the flag when it returns, even when it accepts the close. I need to look at the rest of that function to be sure nothing relied on the window staying busy after an accepted close. Form_Activate's open-settings path runs before the guard, as it did before the busy check. During Edit the flag stays held across the modal dialog's event loop, so commands arriving from that loop are still dropped.

The existing test called EnterBusy and LeaveBusy directly, including the "never below zero" case, so it has to be rewritten around the guard. Inside a scope holding a guard, a second Busy() must test false and IsBusy must stay true after that failed guard is gone. Send, Refresh, PlayGame and Edit must then produce no status, no message box and no program calls. After the scope, IsBusy must be false. A second part should open the game dialog through Edit, fire Refresh from a queued timer while the dialog is modal, check that the refresh was dropped, and then cancel the dialog. Finally, IsBusy must be false once Edit returns.